The frequency field cannot be reached with the keyboard: Tab skips it. Tab should enter the field and open its edit. Tab or Shift+Tab inside the edit should apply the typed text and move to the next or previous control, so keyboard-only entry works like everywhere else.

FrequencyInput shows a panel and keeps the edit hidden until a mouse press on the panel opens it through eventFilter. A FocusOut on the edit applies the text. The field itself probably has no focus policy, and a hidden edit is not in the tab chain, so Tab passes over it. I can't proxy focus to the edit because it is hidden until OpenEdit. Instead I give the widget Qt::TabFocus and have focusInEvent call OpenEdit.

The catch is Shift+Tab out of the edit. The previous stop is probably the field itself, which would reopen the edit and trap the user. So in the edit's FocusOut I note whether the reason was a backtab. In focusInEvent, a backtab arrival with that note set calls focusPreviousChild instead of opening the edit. The note is cleared on every focus-in of the field and of the edit. Where forward Tab from the edit lands, for example on the arrow buttons, still needs a look.

Tests should check four things. Tab into the field opens the edit. Tab applies the text and moves on. Shift+Tab applies the text and lands on the control before the field. Shift+Tab arriving from the following control still opens the edit.